The session oracle lets a unit-recorded change record line claim a front-panel change that a write has already overtaken, as long as the line's "before" is text rather than a number. A text "before" matches any run of panel changes, so such a line can be credited to the wrong change. This is most likely with write-in-passing lines whose "before" is unknown. The oracle then passes a record it should have questioned, or it mismatches later lines. A line with a non-numeric "before" should only be matched against panel changes the program could really have read as the unit's own.

In `unitRecorded`, the oracle walks the key's `panel` changes. It skips those already `recorded` and those never read (`readSeq < 0`). It also skips those whose `before` does not match the line's `before` through `sameValue` and whose `earlier` does not hold the line's `before` as a number. Whatever remains first is taken as the run that one read found. When the line's `before` is text, the comparison apparently accepts every change, so the first unrecorded, read change wins. That holds even if another panel change came before its read, or if the program wrote the setting (or sent that same new value) between the change and the read. `checkPanelRecorded` already knows such a change cannot show up as one of the unit's own. It computes that locally as `overtaken` and exempts the change from needing a record line. The two functions disagree: one excuses the change from being recorded, while the other still lets a text line consume it. This probably matters more now that writes in passing may carry the operator's newer waiting value, which produces record lines whose `before` is unknown.

I want one definition of "overtaken". So I will lift the existing expression out of `checkPanelRecorded` into a static `overtaken(const KeyState&, size_t)` and call it from both places, rather than copying the three conditions. This also means `unitRecorded` needs the whole `KeyState`, not just its `panel` vector. The private declaration goes in the class header next to the others.

The new skip applies only when `number(before)` is empty. A numeric `before` is still allowed to match an overtaken change through `sameValue` or `earlier`, because a concrete value actually identifies the run. I am deliberately not widening the rule for numeric lines. If every candidate is overtaken, a text line now falls through to the existing `fail` ("which no run of the front panel's changes made"). That is the intended outcome, and the run-gathering after a match stays as it is.

Tests should cover several cases. First, a panel change followed by a program write before the read, plus a text-`before` record line: that line must not be matched to the change. Second, the same situation with a later, unovertaken change: the line lands on the later one. Third, the sent-same-value case and the next-change-before-read case. Finally, a numeric `before` line should still match as before, and `checkPanelRecorded` should still excuse overtaken changes exactly as it did.